The memory-measuring helper in this file reads /proc/self/status through two near-identical functions, one for the peak resident size and one for the current resident size. They differ only in the field they look for. That duplication makes the code longer and invites the copies to drift apart. I want one way to read any such figure in kB, with the measurement behaving exactly as it does today.

Right now peakKb and residentKb each open /proc/self/status, split it into lines, find the one that starts with "VmHWM:" or "VmRSS:", skip six characters, trim, take the first space-separated token and parse it as a long. If the file can't be opened or no line matches, they return -1. The only difference between them is the key. The hard-coded 6 happens to be right for both keys only because both names are five letters long. The measure loop calls residentKb before the run and peakKb after it, and records growth as the peak minus the starting size.

I'll fold both into one statusKb that takes the field name as a QByteArray. It matches key + ':' and slices at key.size() + 1, so the offset follows the key instead of being a magic number, and the -1 fallback stays. I prefer this to keeping two thin wrappers over a shared helper, because the call sites become readable when the key is passed in directly ("VmRSS" before, "VmHWM" after), and the comment on statusKb explains both fields. The order of calls around resetPeak and malloc_trim doesn't change. There is no test of its own for this helper. The check is that the figures it reports still come out as they did before.